On POSIX, code page 936 conversions stop short of what Windows does. Byte 0xFF and the user-defined double-byte rows (for example AA A1 or FE FE) decode to "?", while Windows decodes them to private-use characters, and private-use characters encode to "?" instead of to those bytes. Windows also writes a close character for some characters GBK lacks, such as yen or superscript two, and does not report that as a default character. Conversions should match Windows in both directions so that text round-trips as it does there.

Right now BuildGbkTables fills three tables from iconv's CP936 table: `encode` (code point to bytes), `single` for bytes from 0x80 up, and `pair` indexed by (lead - 0x81) << 8 | trail. Anything iconv lacks stays 0, and 0 reads as "no mapping", so it turns into "?". iconv has nothing for 0xFF or the user-defined rows, and it has no best-fit notion at all. That is why the output differs from Windows here, not because of a bug in the lookup.

I want to keep the current design: the tables are built once and the text is never handed to iconv, since iconv stops at the first unmappable character. So the Windows-only mappings go into a data file, cp936_windows.inc. It holds runs of bytes, unicode and count for the private use area, and best-fit pairs of unicode and bytes. Both struct definitions sit right before the include, so the test can include the same file and compare against it. Each run entry fills both directions and picks the single table when bytes is below 0x100, otherwise the pair table. The best-fit entries write only `encode`, and only where the slot is still 0, so they never override iconv or the private-use mappings. They never touch decoding. Whether a best-fit result counts as a default character depends on the encoder's check, which probably treats any nonzero `encode` entry as mapped. That needs a look.

The tests should pin down that 0xFF gives U+F8F5, that AA A1 and FE FE give U+E000 and U+E4C5, and that the private-use characters encode back to those bytes. They should also check the best-fit bytes with `used` coming back FALSE. The exhaustive iconv comparison test should then expect the .inc bytes in place of "?".